The name given to a saved PDF report can still go wrong in a few ways. A program name that starts with spaces and then dots, such as " ..x", comes out as a hidden file. The length cap counts characters rather than bytes, so a long Chinese or emoji name can be longer than the file system allows, and the cut can land in the middle of an emoji. Report names should be trimmed before leading dots are dropped, and they should use as much of the 255-byte limit as fits without splitting a character.

Today pdfFileName walks the name and turns slashes, backslashes, NULs and other control characters into underscores. It then strips leading dots, takes left(100) and trims last. Because trimming comes after the dot stripping, " ..x" keeps its dots and ends up as "..x.pdf", which is a hidden file. left(100) counts UTF-16 units, not bytes. One hundred CJK characters are about 300 bytes in UTF-8, and a cut after an odd number of units leaves half a surrogate pair. An unpaired surrogate already in the input is not caught either. And 100 is far below what file systems actually accept.

I want a single shared routine for plain file names that trims first, then drops dots, replaces anything unusable, and fits the result into a byte budget. writerDirectory can use the same rules. It currently has its own namesOwnDirectory check, and it should also trim the author so that "Zoë " and "Zoë" map to the same folder. Giving the routine a byte budget of 255 minus the length of ".pdf" keeps the full name at 255 bytes. Keeping the empty-name fallback "program" in pdfFileName means ".." still gives program.pdf.

The tests should pin down each edge case. " ..x" must give x.pdf. Tab and DEL must become underscores. Three hundred x's must give 251 x's plus ".pdf". With the three-byte character U+674E, 83 characters fit (249 bytes) where 84 would not. With a four-byte emoji after one "x", 62 fit. A lone low surrogate must become "_". The existing path and ".mlo" cases stay as they are. This test file also has to follow the renaming of the boolean constants, so running, crashed and the expected tuples move from True/False to yes/no.